A windowed run that opens the desktop's message box on X11, which forks, can hang forever on a loaded machine under the address sanitizer. The SoundFont load's helper threads outlive it and can hold the allocator's lock at the fork. The load should leave no such thread behind, without any test-only environment setting.

The comment on WaitBeforeFork lists the SoundFont loader "and its helpers" among the kit's workers that allocate and are waited for before a fork. But the wait only covers our own worker. FluidSynth loads samples in OpenMP parallel loops, and the pool threads those loops start live on after the load and end on their own schedule. One of them ending at the moment of the fork can hold the sanitizer allocator's lock, which then stays held in the child for good. The windowed test currently hides this by putting OMP_NUM_THREADS=1 in its environment. A real player would not have that set.

My fix is to set OpenMP to one thread from inside FluidMidiSynth::Create, just before new_fluid_synth. I look up omp_set_num_threads with dlsym rather than linking OpenMP, because a FluidSynth built without OpenMP has no runtime to set. With that in place, the loader starts no thread of the synth library's. The loader's comments also change: the "several threads" note next to WaitBeforeFork and the YieldToGameThread note about helper threads inheriting the idle class become wrong. This header comment should just say that the loader starts no library thread. The windowed test then drops OMP_NUM_THREADS=1. It should pin down that the X11 message-box run still finishes under the sanitizer without that variable.